A teacher who wants the class to start a coin-toss program with the same guests, experiments, share of guests needing change, coins prepared and extras on has no way to give them that set-up. Each student must type it in by hand. The programs should open from a lesson link already set up the way it says. They should tell the student plainly which parts of the link could not be used, and they should be able to hand their current set-up back out as a link.

Right now the ProgramFlow base has no idea of a lesson. BatchFlow::onActivated asks for the guest count at once, and the prompt offers row.defaultText. TossWalk::onActivated only reseeds the random source. The pages know three question kinds: yesNo, line and lines. None of them is a plain notice with a single OK. So I need a Message kind, named "message" across the boundary, and answered through the same yes/no path as Yes so that the pages need no new callback.

I will put the shared part in the base. openLesson turns the reading's unused lines into a notice string and hands the Lesson to a virtual applyLesson. There is also a virtual lesson() for making the link. By default applyLesson does nothing and lesson() returns an empty Lesson, so windows that never take lessons, such as the help window, stay untouched. I keep the notice instead of showing it right away because the window isn't active yet. The face calls openLesson before the first activation. tellLessonNotice then shows it on that first activation and clears it with std::exchange, and its answer calls onActivated again. That way the normal first step, the guests prompt or the reseed, still runs once the student has read it. Returning false when the notice is empty lets each onActivated fall through.

Edge cases: a reading with nothing unused must not show an empty box. The notice must appear only once, even though onActivated runs again. Tests should pin down that order, notice first and then the guests prompt, that the prompt now offers the link's value, and that lesson() gives back what applyLesson took in.